The maker-note and IFD tag text code each carry their own private copy of a decimal integer appender, and they hand-roll upper-case hex digits inline, duplicating what the shared number-text module already does for a single QString. These should be shared helpers that append to a std::string, so the texts stay consistent and the copies go away.

Today the number-text module's HexText fills a 16-byte buffer from the right and returns a QString straight from it. The maker-note and IFD files each define a local appendInt over std::to_chars. They also build hex on their own. The Minolta camera settings loop shifts each dword through 28 down to 0 for eight nibbles, and the IFD byte default writes two nibbles per byte. I move the buffer logic into a function that appends to a std::string and keep HexText as a thin wrapper over it. Callers that build a list piece by piece then don't create a QString for every value. The integer appender moves into the same module under a public name, and the shared header declares both.

Edge cases: the digit count stays clamped to 0..16. The old inline code always gave exactly 8 or 2 digits. A 32-bit dword or a byte never needs more than that, so padding to 8 or 2 gives the same text. A 24-byte buffer is enough for any int64 in to_chars. Those files now need the charconv includes dropped, the maker-note file its cstdio include too, and the staticText copies dropped too (it moves elsewhere). Tests should pin HexText(0x2A, 4) as "002A", zero with 0 digits as "0", and AppendInt at the int64 minimum.